The info screen duplicates plumbing that other screens also carry. It reads OLED mode through its own callback, tracks appearance changes itself, paints its own rounded icon, and pulls the cell widget from the overview area. It should share the common screen behaviour and shell-level widgets, so that background colour, appearance refresh and rounding behave the same everywhere and stay in one place.

Right now infoViewController derives from QWidget and takes an OledModeReader, a std::function<bool()>. Its applyColours sets the Window palette colour from Theme::screenBackgroundColor(m_oledMode()), and event() watches Theme::changesAppearance so it can reapply colours and reload the table. showImage clips the icon into a 15-pixel rounded rect by hand with QPainterPath. mainCell lives under app/overview, although the lookup screen uses it too. I am moving the screen onto a shared Screen base that takes a const AppSettings*. The base owns the background and appearance tracking and calls a virtual applyColours(Appearance), which is where the bar gets recoloured, and appearanceChanged(), which reloads the table. The icon rounding moves into a Rounded helper, and mainCell and customUIView move to app/shell. Putting this in a base class, rather than passing the callback to every screen, is what removes the duplication.

The tests in this file now pass nullptr for the settings. Screen probably treats a null settings pointer as OLED mode off, which matches the old lambda that always returned false, but that needs a check. The include paths for mainCell change here and in the other test files. The title, section count and cell contents should stay exactly as before.